The ThreeMatch lives lines, for a difficulty change and for a lost level, are logged at priority 200. The comment claims this writes them whatever the info threshold. That does not fit the -LOG_MISC switch. These lines should follow the same threshold as other info lines, so testers can predictably turn them on or off.

Today setDifficultyFrom logs "ThreeMatch: Schwierigkeit …, Leben a -> b" at priority 200, and its comment says that is so the line gets written whatever the info threshold. parseCommandLine starts the logger with setPriority(200, 7). -LOG_MISC n changes that threshold, and the help text says lines of priority n and above go to the logs, with none by default. Priority 200 therefore sits on the default threshold itself, not clear of it. Whether the line appears rests on that edge, not on the switch a tester sets, and the comment's promise is probably wrong.

I am moving the line to priority 100 and rewriting the comment to name the -LOG_MISC 100 setting that brings it in. The lost-level line in Spielfeld::checkLevelEnd gets the same priority so both lives messages behave alike. The switch help line for -LOG_MISC is being reworded alongside and still needs a check that it matches. A test should pin down that the lives line is written with -LOG_MISC 100 and left out under the default threshold.